The de-embedding tests do not build cleanly once the stricter compiler warnings are turned on. Several tests build `DeembedFixture` values by aggregate initialisation with only a name and a list of points, and leave the fixture's trailing member out. The compiler flags each of these as a missing field initialiser, and with warnings treated as errors the test target fails to build. I want these tests to compile warning-free, with no change to what they check. Each fixture should still mean the same thing, with its last member left empty.

The tests in this file build fixtures in place: `input`, `thru`, `dead` and `threeValues` each give a file name and a list of `TouchstonePoint`s built with `point(...)`, and nothing more. `DeembedFixture` is an aggregate with at least one more member after the points, probably the reference impedances that the reference-impedance tests deal with. Leaving it out value-initialises it, which is what the tests rely on. But `-Wmissing-field-initializers` flags every such brace list, so under `-Werror` the file fails to build even though its behaviour is correct.

The smallest fix is to write the trailing member out as `{}` in each of these initialisers. That says plainly that the member is meant to be empty and keeps the value exactly as before. I could instead give the struct a default member initialiser or a constructor that takes two arguments. But that would change production code to suit a test warning, and a constructor would also stop the type being an aggregate for every other caller. Turning the warning off for the test target would hide real omissions elsewhere. So listing the empty member is the honest fix.

The five fixtures to touch are the input-only fixture, the ideal through, the fixture with no transmission, the through used by the yield test, and the three-value fixture in `Refusals`. Nothing about their contents changes: `threeValues` still carries a `SParamList(3)` and must still produce the `notTwoPort + "odd.s2p"` error. The same warning pass also catches the reference-impedance tests, where a bare `if` wraps a gtest `EXPECT_*` macro. Those macros expand to their own if/else, which triggers dangling-else warnings, so those bodies need braces. Any other brace-initialised `DeembedFixture` in the project probably needs the same `{}` and still needs a check.

No new assertions are needed. The existing tests already pin the behaviour: de-embedding the input fixture recovers the device to within 1e-9, a through or a dead fixture leaves the device unchanged, the yield callback fires, and the error messages stay as they are. What matters is that the file compiles with the warnings on and that these expectations still pass without edits.